DistanceToSegment gives wrong answers at extreme coordinate scales. Squares of very large differences overflow, and squares of tiny ones underflow, so a 1e-200-long segment is treated as a point. The function should be accurate at every scale and should document exactly what it computes.

The declaration's comment says only that DistanceToSegment measures from p to segment a-b, and to a when a equals b. The usual way to compute this is to project with t = ((p − a)·d)/|d|², clamp t, and then take a square root. In double that breaks at the ends of the range. With coordinates near 1e200, squaring overflows to infinity. With a segment of length 1e-200, |d|² underflows to zero, so a real segment falls into the degenerate point branch. I plan to do the arithmetic in long double, which probably has enough exponent range that no square of a double difference overflows or underflows. In the interior case I use the cross product divided by |d| rather than subtracting the projected point, which keeps cancellation down. Rescaling the inputs by hand would also work, but it costs more code and is easier to get wrong.

The header comment needs to state the behaviour: the three t regions, accuracy to about one rounding, exact scaling under powers of two while the result stays a normal double, and NaN in giving NaN out. The implementation file has to change with it. Tests should pin these cases: p = (5e199, 1) against (0,0)–(1e200,0) gives exactly 1; a 1e-200 segment behaves as a segment and not a point; power-of-two scaling gives the exact scaled result; both endpoint regions; a = b; and NaN propagation.